Computing quadrupole matrix elements between many pairs of orbits recomputes the same angular part (the Clebsch–Gordan style factors) over and over, even though it depends only on jh and mh of the two orbits. In large sweeps this wastes time. The angular part should be remembered per thread and reused. Results must stay bit-for-bit identical to a fresh computation no matter what was asked before, so runs stay reproducible and order-independent across threads.

Right now quadrupole_elements takes two prepared orbits and a flag, and it returns y0, y1, y3, y2 and y4. I expect it rebuilds the angular coupling factors on every call. For a pair those factors depend only on the jh and mh of each orbit, while the radial factor depends on n and l. Across a full sweep of orbit pairs the same (jh, mh) combinations come up many times, so the angular work repeats.

My plan is a thread_local cache keyed by the jh and mh of both orbits. Keeping it per thread means no locking and no shared mutable state between workers. A global cache guarded by a mutex is the obvious alternative, but contention would cost more than the cache saves. The main risk is that the cached value does not match a freshly computed one bit for bit. That could happen if the cache stores a partially combined product, or if the arithmetic order changes depending on whether the entry was a hit or a miss. So I store exactly the quantities the uncached path computes and use them in the same order. The NaN radial factor case must still produce NaN elements, which means the cache should hold only angular data and never anything multiplied by the radial factor.

To check this, I build orbits for N up to 4 with both jh = l and jh = l+1. I let mh run from -1 up to jh+1, so out-of-range projections (probably zero elements) are included, and skip jh = 0. Each pass walks all ordered pairs in a fresh std::thread, once forwards and once backwards, and records every element via std::bit_cast. Equal results show that the cache state never changes the output.